The connect-completion wait in this socket code runs its own copy of the poll-for-writable loop instead of sharing the helper the send path already uses. That helper reports "writable", "deadline passed" and "interrupted by a signal" all the same way, so the connect path cannot use it. I want a single wait routine that both paths share, and it must keep today's behaviour. That means an endless wait for negative timeouts, a restart after signals, ETIMEDOUT once the deadline passes, and -1 on real poll errors.

Today `WaitWritable` returns -1 only when poll fails with something other than EINTR. It returns 0 in every other case: when the socket is writable, when poll times out, and when a signal interrupts it. `KesSendAllWithin` does not care which of these happened, because its loop retries the send and checks the deadline itself. `KesFinishConnect` does care. It has to stop as soon as the socket is writable and report ETIMEDOUT only when time is up, so it carries its own poll call and its own branching on the result.

I'll make `WaitWritable` return three outcomes: 1 when poll reports readiness, 0 for a poll timeout or EINTR, and -1 for any other error. Then `KesFinishConnect` loops while the result is 0 or below. It returns -1 on an error. On a 0 with a finite timeout, it asks `MillisecondsUntil(deadline)` whether any time is left. Because that rounds up with ceil, it is probably 0 only once the deadline has really passed. If no time is left it sets ETIMEDOUT; otherwise it waits again, which covers a signal that arrives early. With `forever`, poll gets -1, so a 0 can only come from EINTR and the loop just retries. The send path has to change its check from "not 0" to "below 0", or a ready socket would now count as a failure.

The tests should cover four cases. A connect that completes must return success. A connect to an unreachable peer with a short timeout must return -1 with ETIMEDOUT. A signal delivered mid-wait must not end the wait early. A send with a deadline must still finish when the socket drains.